The ODBC, PostgreSQL and a third backend each carry their own copy of the row-editing plumbing: the edit-plan and edit-target structures, the per-change record, and the loop that sorts a row's changed cells into the tables they belong to. Apart from how each backend prepares a value, the copies are identical. This duplication makes fixes and behaviour drift between backends. All three should share one implementation while keeping their current behaviour.

Today the ODBC WriteRow walks the changed columns and looks up each column's target through plan.targetOf. If the target is negative, it throws NotAvailable with "Impossibile aggiornare: " plus whyNot. Otherwise it computes the cell as hidden + column, searches the target's keys and columns for that cell's SQL text, and pushes {cell, name, value} into byTarget. It then counts the non-empty targets to decide whether a transaction is needed. The PostgreSQL WriteRow repeats this exactly, passing the value through Encode. The third backend does the same, using ForStorage with the column's type and naming the field sql instead of column. The EditPlan and EditTarget structs differ only in the element type of types.

I'll move this into a shared db/EditPlan.h. It will hold EditPlanOf templated on the type, CellChange templated on the value, a GroupByTarget that takes a converter receiving the value and the column index, and TablesTouched. The converter receives the column because the third backend's ForStorage needs plan.types. For ODBC the converter is the identity, and the transaction opens only when more than one table is touched, as before. The third backend's WriteTable has to read c.column in place of c.sql. Tests should check three things: the NotAvailable message for unwritable columns, that changes spanning two tables still run inside one transaction, and that a single-table edit skips it.